The soft PLC loads exactly one STL source file. Real projects are split across several sources (blocks, data blocks, UDTs) or kept in a folder, with a symbol table beside them. Today they cannot be loaded as a single program. The panel and the headless command line should accept several sources, or a folder of them, and build one program from them. Reload should reload the same set, and the panel should name the program by all its parts. When the load gives numbers to blocks that are named only by symbols, the user should be told which numbers were given.

Right now `SoftPlc::prepare` takes one path. It reads that file with `readProgramFile`, loads symbols with `loadProgramSymbols` for that single path, and calls `parseProgram` with the text and the file name. `install` and `loadFile` are built the same way, and `chosen_` holds one QString, so `reload` can only repeat one file. A program made of several sources has no way in. The source helpers in sources.h already resolve a list of given paths, folders included, into files (`programSourceFiles`), read them (`readSourceFiles`) and parse them together (`parseSources`). The model should therefore lean on them rather than concatenate text itself.

I'll make `prepare` take a QStringList. It encodes each path, expands folders into files, reads them all under `maxFileBytes`, and passes the whole file list to `loadProgramSymbols` so a table beside any of them is found. Diagnostics should keep short names like the old single-file path did. So after recording the full decoded path of each source in `Prepared::files`, I rewrite each `SourceFile::name` to its file name alone. The error text stays as before: a read failure is reported as its reason string, and symbol or parse errors as "not loaded: …". The single-path overloads of `prepare`, `install` and `loadFile` stay as header wrappers, so existing callers keep working.

I'll add a static `programName` that joins the file names of the given paths with ", ". That way "program … loaded" reads sensibly for several files or a folder. In `install`, `snap_.programFile` keeps the first given path, whether a file or a folder, because other views read it. A new `snap_.programFiles` carries every source file one by one, falling back to the given paths when no list comes in. The program status window needs that list to show the sources joined the way the CPU numbers their lines. The variable table needs it too, to load the symbols next to every file.

The outline copy has to carry `sources` and `givenNumbers` as well. The variable table uses `givenNumbers` to resolve symbolic block names such as "Recipe_DB" to the numbers the load assigned. I take a copy of `givenNumbers` before `cpu_.load` moves the program away. Once the load succeeds, I post an extra info entry, "numbers given: …", but only when that list isn't empty. This way the user learns which numbers were invented for blocks their table doesn't define.

There are a few edge cases. A folder given alone must still show up as the program name, and `programName` gives its file name. If `prepare` fails before the sources are read, `files` stays empty. The empty case for `install` callers is covered by the `files.isEmpty()` fallback. `chosen_` turns into a QStringList. `chosenFile` returns `value(0)`, and `setChosenFile` wraps its argument, so an empty selection still fails `reload` the way it does now. `reload` itself simply calls `loadFiles(chosen_)`.

Tests should cover several things. Two sources loaded together should make one program whose errors cite the bare file name. A folder should expand to its files, and `Prepared::files` should list them. A symbol table beside the sources should be honoured. The panel entry should name the program with the joined names. A block named only by a symbol should produce the "numbers given" entry, and a program without such blocks should produce no such entry. Finally, `reload` after `loadFiles` should load the same set again.